The camera tuning numbers are scattered through the code as bare literals: the overhead camera's height, the chase camera's eye height, and probably its follow distance, easing rates and arrival threshold. None of them carries a unit. I want each value stated once, with its unit, in one place, so the cameras can be tuned without hunting for magic numbers.

Right now TopDownCamera::apply translates by a hard-coded 20.0f along z, and its comment repeats "20 units up". FollowCamera::apply uses -1.3f for its eye height and builds its own local pi to convert the heading to degrees. The chase distance, the two easing rates and a dead zone are probably just as scattered in the update code, and that needs a look. The root problem is that each number lives wherever it happens to be used, with no name and no unit. I'll put them in a small aggregate next to the camera base class, with documented defaults, and expose a single constexpr instance. That fits better than static members on each camera class: the shell owns plain camera objects, and these values describe the game's cameras as a whole. A struct also leaves room to build a different configuration later.

Both apply functions should read the overhead and chase eye heights from that instance. FollowCamera should also use the shared degrees helper instead of its local pi. The update code needs the same treatment for overheadRate, chaseRate, chaseDistance and deadZone. The defaults must match the current literals, so the behaviour stays the same. A test should confirm that each camera's transform and its easing toward the target are unchanged with these defaults.